The potion test in the main window suite hard-codes the starting score of its 8×8 board as -64. A freshly loaded test board now credits bonus points for kinds it lacks and refreshes the score labels, so that figure no longer holds. The test should measure the potion's cost and the main label's lag against the actual starting score.

The test ThePotionChangesTheClickedPanelForAHundredPoints loads a three-kind board made only of 1s and 2s. It then expects Game.Score to be -64 - 100 and Form1->Label11 to still read "-64". That -64 came from LoadBoard setting the score to minus the remaining panels. LoadBoard in the test support is changing: the score becomes -RemainingPanels + BonusPoints, because kinds missing from the board count as cleared, and it also writes Label2 and Label11 directly. Kind 3 is absent here, so the starting score is probably no longer -64.

Rather than recompute a new literal, I capture Game.Score right after LoadBoard and express the expectations relative to it. The score must equal score - 100, and Label11 must still show QString::number(score), since the main label only catches up at the next change. The Form3 Label16 "-100" check stays as is. This keeps the test focused on the potion's cost and on Label11 lagging behind. It no longer depends on how LoadBoard scores a fresh board.